On the Reference Point Setting page, a row for an axis that does not use the reference point is simply greyed out, and nothing tells the operator why or what to do. Its Clear button also acts at once: one click makes the module forget that axis's master offset, and there is no chance to back out. Greyed rows should explain themselves, with a hint that points to the Measure Setting page's "Ref. use" box. Clearing should ask first and send nothing if the operator declines. Axis names in messages should match the hex names the pages show.

At present, updateRefPointSetting walks all sixteen rows. For each row it builds an inline list of the four widgets: the master value edit, the master offset edit, and the Apply and Clear buttons. It enables them when refUse is set and shows them when the axis is below axisNum. onCompleteClearRefOffset repeats the enabling by hand, widget by widget. Neither place tells the operator why a row is disabled. onClearRefPreset starts the device operation and emits sendClearRefPreset straight from the click, with no prompt, even though the offset cannot be brought back without a new master value and Apply.

I'll pull the four-widget row into a refPointRow(axis) helper. Around it I'll put showRefPointRow(axis, used), which sets the enabled state and a tooltip together. Both callers then share one path, and they cannot drift apart again. When used is false, the tooltip names the axis and tells the operator to tick "Ref. use" on Measure Setting and apply it first. When used is true, the tooltip is an empty string, so a row that becomes usable loses its stale hint. A tooltip on a disabled widget is the least intrusive way to explain itself. The alternative is a separate label per row, but that would crowd the page and need form changes. Visibility stays in updateRefPointSetting as its own loop over the same row, because showRefPointRow does not take axisNum.

For clearing, I'll go through the window's confirm helper. The lambda captures axis and the already formatted name, and it calls startDeviceOperation and emits only on Yes, so No or Escape sends nothing. The question says plainly that the module forgets the master offset and that a new offset takes a master value and Apply. I need to check that confirm treats Escape as a refusal. I also need to check that nothing else assumes the signal fires synchronously from the click.

Other parts of the window are changing at the same time. startDeviceOperation now takes the list of settings a write touches, so the read-back can be checked. Clearing passes an empty list. Applying a preset passes the "preset" catalogue entry for that axis, and that call moves into writeRefPoint(axis) so the pending-edit prompt can start it as well. The page's field list changes from CheckedField to PageField, and each field names its catalogue setting instead of a Kind. The hard-coded 16 becomes ModuleProtocol::maxAxes. Axis labels use ModuleProtocol::axisName, not an ad hoc QString::number(row, 16).toUpper(), so the messages match the headings. The header needs the declarations for refPointRow, showRefPointRow and writeRefPoint.

There are a few edge cases. In the tooltip I'm formatting the axis with a plain arg(axis), which prints a decimal number, while the other messages use axisName. I should probably switch it to axisName too, so that axis 10 does not read as "10" next to "A" elsewhere. Rows above axisNum are hidden, but they still get their enabled state and tooltip, which does no harm. onCompleteClearRefOffset still guards with isAxisIndex before it touches the lists, and that bound now comes from maxAxes.

A test should check several things. A row whose axis has refUse false is disabled and carries the hint. A row with refUse true has no tooltip. Declining the clear prompt emits no sendClearRefPreset and starts no operation. Accepting it emits once with the right axis. After a completed clear, the row's edits are empty and its enabled state follows refUse.